Saving the options rewrites the profile file once for every setting: four general options, the language file, the font name and colour, two message colours, the theme and the window position. When the profile is large, each of those writes copies and syncs the whole file again, so saving becomes slow and does far more disk work than needed. Saving should replace the file a single time, and the resulting bytes must be exactly what the separate writes would have produced.

Right now `ConfigFile::writeOptions` calls `m_ini.writeBool`, `writeString` and `writeInteger` one after another for each value. Each call is a separate write to the profile, and as I understand the profile layer, each one replaces the file. So a dozen values cost a dozen full copies and syncs. The profile layer now has a batch entry point, `writeStrings`, which takes a vector of `ProfileWrite` entries, each a section, key and value. I'll gather every value into such a vector and hand it over in one call. That needs every value to be a string up front. Booleans become "1" or "0" and integers go through `QString::number`, which is probably what the typed writers store already. I still need to check that `writeBool` and `writeInteger` really produce exactly those texts, or saved files will change.

The order of entries stays as it is today: the options, then Language/File, Font Name and Color, Messages start and end colour, then Theme, Left and Top. Order matters because the batch has to match applying the writes one at a time. That covers new sections being appended, keys repeated with different letter case, and entries that change an earlier one. The document-level test compares `withValues` against applying `withValue` one by one over random batches and many kinds of file. It also covers values and keys that would reshape the file. That test is the main guarantee. For this function, a test should check that one `writeOptions` call gives the same file contents as the separate writes did.